Two benchmarks in this file, the one compiling many tensors live together on one tile and the one lowering transfer groups between two tiles, each spell out the same chain of sizes, time unit and linear complexity setting. The two copies can drift apart, so growth would be read at different points. I want one definition of the sizes and settings that both benchmarks use, and the doubling between sizes stated once.

Right now BM_CompileTensorsLiveTogetherOnOneTile and BM_LowerGroupsBetweenTwoTilesUntilFailure are each registered with the same chain: Arg 2500, 5000, 10000 and 20000, millisecond units, and Complexity(benchmark::oN). Both bodies call SetComplexityN(state.range(0)), so the fit depends on those sizes. The sizes double from one to the next, which is what makes a linear-cost reading easy, but that intent is written nowhere and is repeated twice. If someone changes one list and not the other, the two benchmarks stop being comparable, and nothing would catch it.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer, so I can write one file-local helper in the anonymous namespace, linear_sizes, that loops over the four sizes calling Arg, then sets Unit and Complexity. Each registration becomes BENCHMARK(...)->Apply(linear_sizes). I choose this over a macro or a constant array because Apply is the library's own route, it keeps type checking, and it lets the comment about doubling sit next to the numbers. Unit and Complexity return the Benchmark pointer, so they chain as before. The registered runs should come out identical to today: the same four args in the same order, the same unit and the same complexity. A quick check is to list the benchmarks with --benchmark_list_tests and confirm the names and args have not changed. No other file should need edits.